The team screens and the player views need to know whether the main window is letting game time run or showing a match day, because they lay out their panels by it. Today that running flag is not available beside the other option state and is not reset with it. It should also read as "not running" before any window exists.

Today this header exposes the main window's option word, g_pOptions, and two flags. ResetOptions puts both flags back to their start-up state. It also offers helpers such as IsWomensGame that treat a null g_pOptions as "off". The running flag, g_pRunning, is a bool pointer that is currently defined in another file, next to the user-team-slot and layout-rect pointers. So code that draws a player card or a squad row, such as the new DrawCard and DrawDetailView on the player, has no clean, null-checked way to ask about it.

I'll declare g_pRunning extern here and add IsGameRunning(), which returns false while the pointer is null. That matches the pattern of the option helpers, so I won't scatter raw pointer checks through the views. I'll move the definition out of the other file to sit beside g_pOptions, and have ResetOptions clear it as well; that is why its comment changes from "Both" to "All". A test should pin down that IsGameRunning is false before any window exists and after ResetOptions, and that it follows the pointed-to bool once the window sets it.